Two test sources each carry their own copy of the routine that turns a Qt caption with "&" access-key marks into the plain text Qt shows. The copies can drift apart. Tests that need this conversion should share a single definition, so every test reads captions the same way.

Today this header's cut_detail namespace defines an inline Plain helper. It turns "&&" into a placeholder byte, strips the remaining single "&" marks, and then restores the placeholder as a literal "&". The language-walk test defines an identical free function of its own. The duplication exists only because neither file had a shared home for the helper. Any fix to escape handling, such as a trailing "&", would have to be made twice.

I'll move Plain into a shared test support header, support/access_keys.h, inside pk::test, and include it here. That way the header's existing unqualified calls resolve through the enclosing namespace, with no change at the call sites. The other test includes the same header and pulls the name in with a using-declaration instead of its own copy. I should check that no other file still defines a Plain that would now be ambiguous. A small test should pin down that "&&" gives a single "&" and that lone "&" marks vanish.